When a block is moved to the end of an image with `replace --append`, the room it leaves behind should count as free room for the block just before it. Today the test suite only checks filler runs after block 20. Nothing confirms that `fit` and `replace --use-gap` let the preceding block grow into a room that a move has just vacated. Nothing confirms that doing so leaves the moved block and the block after intact. This path should be pinned so a regression cannot silently corrupt neighbouring blocks.

The existing test builds files that pack to a chosen size range with the `packingTo` lambda. It then checks that `list`, `fit` and `replace` report the filler run after block 20 as gap. I want to extend the same test with a second situation. In it, the free room does not come from a shrunk block. It comes from moving block 31 to the end with `--append --no-backup`, which should leave 31's old room as filler directly after block 30.

To exercise it, I re-read the image and record that `contents[20]` is now `small`, so later expectations track the earlier replace. I move block 31 with a 3000-byte text payload. Then I pick a file for block 30 that packs to more than `Step` and at most `Step + OwnRoom(31) - 1`. That bound matters. Above `Step`, the file genuinely needs the gap. Below the upper bound, it stays inside 31's former room and never reaches block 32.

`fit --use-gap --json` should report a slot of `2 * Step`. Then `replace --use-gap` should succeed. Unpacking afterwards must give the new bytes for 30, the moved text for 31 at its new place, and the unchanged `contents[32]`. Those three checks are what pin the behaviour: growth without clobbering either neighbour.

One small cleanup goes with this. Inside the lambda, the local is named `data`, while the enclosing test also uses a `data` value in the `"gap"` expectation. That shadowing is confusing and probably draws a warning, so I rename the lambda's local to `bytes`. Its behaviour stays the same.